The ATtiny15 unit spells out its whole serial instruction set field by field, even though it is the ATtiny12's instruction set with one difference: a forced fuse value. Copies like this can drift apart silently. The ATtiny15 should be defined as the ATtiny12's instructions plus that one difference, and behave exactly as it does today.

Today the ATtiny15 unit is a full SerialUnit literal. It sets the 0x01 flash high mask, the 0x3F EEPROM mask, the write waits of 4 and 7, two slots, lock in I2 forced to 0xF9, the fuse-byte read and write texts, and fuseLowForced 0x0C. All of these except the forced fuse value match what the ATtiny12 needs. The AT90S2323 family has the same kind of duplication. I am moving each shared set into a generation constant next to SerialUnit, here kTiny12Generation. A Derived helper copies the generation, puts the chip's own name on it, and applies a small lambda for whatever differs. The lambda is the natural fit because designated initializers cannot override a base object, and mutating a copy inside a constexpr function keeps kUnit a compile-time constant. The Bound template takes a const SerialUnit& as a template argument, so kUnit has to stay an object with static storage duration.

The name field moves out of the generation, so I give it a default initializer. I need to check that every field in kTiny12Generation matches the old literal exactly. Fields the old literal left at their defaults, such as enterText and eraseWait, should still be defaults in the generation. The ATtiny12 unit should probably be switched to the generation as well. A test comparing ATtiny15's bus trace before and after, especially the fuse write with bits 2 and 3 forced on, would pin the behaviour down.